A few statements in the test files run well past the line width the rest of the project keeps to. One is a single-line `if` that carries an `ASSERT_LT` with a streamed message. One is an `EXPECT_GT` whose failure message goes on and on. One is a `for` loop body crammed onto the loop line. Another test file has a long array initialiser with the same problem. These lines are hard to read and diff, and probably trip the formatter. The wanted outcome is that they fit the usual width and the brace style, with no change to what any test checks.

This is a layout-only change. In the tensor numbering test, the innermost check is a brace-less `if` whose condition tests the harmonic test, `off_plate`, and the order of `plain(e, s)` against `plain(f, t)`. Its body, `ASSERT_LT(xnod(e, s), xnod(f, t)) << what`, all sits on one overlong line. I give the `if` braces and put the assertion on its own line. The condition and the streamed message stay exactly as they are.

In the convergence test, the `EXPECT_GT` on `order` keeps its threshold expression untouched: 0.7 when patchy, 1.5 for shear, 1.7 otherwise. Only the streamed message moves onto a continuation line. The `EXPECT_LT` below it is left as it is. In the sweep test, the inner `for` over `j` that builds the patchy map string gets a braced body on its own line, with the same concatenation. The `Case` array in the study test file is split after its first element, and both entries keep their values.

The one risk is meaning drift. When braces go around a single statement, the braces must enclose exactly the statement that used to be the body. Otherwise `ASSERT_LT` would run unconditionally. Likewise, the `<<` chain has to stay attached to the same macro when it wraps. No new behaviour is involved, so no test needs adding. The existing tests should pass exactly as before, and a formatter check over these files should now come out clean. Other long lines elsewhere may still need a look, but I am not touching anything beyond these.